People can now enter the main view without an account ("continue without account"). The settings card still only offers LOG OUT with a confirmation, which makes no sense when nobody is signed in, and it gives such a user no way to sign in later from inside the plugin. When there is no account, the card should offer SIGN IN in LOG OUT's place. It should need no confirmation, it should explain that the user's kicks and favourites stay, and it should lead to signing in. Signed-in users keep today's behaviour.

Right now PluginSettingsPanel has a single logOutButton labelled "LOG OUT" with the component ID "settings_log_out". Its onClick calls onLogOutRequested, and SettingsOverlay wires that to confirmation->show(). Nothing in the panel knows whether there is an account. So a guest who opens settings gets a logout confirmation for a session that does not exist, and has no path back to signing in. The scene is gaining a signed-in state, so the settings card has to follow it.

I will reuse the one button rather than add a second one and juggle visibility and layout. A setSignedIn on the panel switches the text between "LOG OUT" and "SIGN IN". It also switches the component ID to "settings_sign_in", so tests can find the right control, and sets a tooltip saying kicks and favourites stay, clearing that tooltip when signed in. The click handler branches on a stored signedIn flag: guests go to a new onSignInRequested, everyone else goes to onLogOutRequested as before. The flag defaults to true, so nothing changes until a caller says otherwise.

Sign-in skips the confirmation, since there is nothing to lose. The overlay should dismiss() itself before it forwards to its own public onSignInRequested. Otherwise the card would stay open over the login view. SettingsOverlay also gets a public setSignedIn that passes the state on to the panel, and the header comment and declarations need updating. SceneComponent will call settings.setSignedIn and relay onSignInRequested up to the editor. A test should check that a guest sees "settings_sign_in" and that clicking it closes the card without showing the confirmation. It should also check that flipping back to signed in restores "LOG OUT" and the confirmation flow.